The viewer reads the display's colour profile only once. When a colour manager later sets, replaces or removes the root window's _ICC_PROFILE, the picture on screen keeps the old colours. So do pictures already preloaded for the old profile. They should pick up the new profile straight away.

Right now display_colour_profile looks up _ICC_PROFILE with XInternAtom using only_if_exists set to True. It returns an empty profile when no colour manager has ever created the atom, and only otherwise calls XGetWindowProperty on the root. To react to changes, the root's property-notify handler has to recognise this atom, and it compares atom values. If the atom doesn't exist yet, there is nothing to compare against, and a colour manager that starts later would go unnoticed. So I'm adding _ICC_PROFILE to the atoms interned up front in intern_atoms, as the icc_profile field, and reading through c->atoms.icc_profile. When the property is absent, XGetWindowProperty simply returns no data and we still fall back to sRGB.

In on_root_property, an icc_profile change delivers WM_DISPLAYCHANGE to every window, as Windows does. I collect the windows into a vector before delivering, in case a handler changes the window list. Removing the property must also trigger it. The test should start on sRGB with a second image preloaded, then set a wide-gamma root profile. It should check that the centre pixel shows the new conversion, and that the preloaded image shows it too after navigating right.